When the classical and network cut-outs agree closely enough, the detector keeps only the pixels both answers hold. That intersection can drop real parts of the product. The classical path may lose a part the network kept, such as a hat's pale crown or a camera's chrome that it took for backdrop or shadow. The network, at its low resolution, may lose a thin cable the classical path found. Agreed cut-outs should keep these parts while still leaving out shadows and rims of shade.

Today chosenMask returns learned & classical whenever their overlap is at least m_parameters.agreement of their union. Only when they disagree does it add parts of the classical answer that run off the frame. So any extra either side holds is thrown away, even when it is clearly product. I want to keep two kinds of extra. The first is what the network holds beyond the classical answer, but only on a backdrop, and only where its edge towards the open backdrop is sharp. A product's outline steps in a few pixels, while a cast shadow fades out over six or more. The second is what the classical answer holds beyond the network's, but only if it is thin and reaches well past the network's edge. A cable leaves that edge; a rim of shade hugs it. Measuring edge sharpness needs the colour image, so chosenMask takes rgb and its caller in detect passes it.

The tuning goes into Parameters as two new member structs, lostParts and lostThinParts. They come from a new helper header, so this header includes it. The defaulted operator== should keep comparing them, which probably holds since both have defaulted equality. Busy scenes skip the sharp-part rule, because the backdrop seen through a handle ends in the handle's own sharp edge. Tests should pin down three things: a pale crown is restored, a soft cast shadow is not, and a 1-pixel cable is kept while a thin rim beside the edge is dropped.